When a query returns plain text rather than elements, documents currently receive the serializer's escaped form. A firm name like "Рога & Копыта" shows up as "Рога &amp; Копыта", and "<" and ">" appear as entities. Strings, text nodes and atomic sequences should reach documents as the literal text. Results that contain elements must keep their markup exactly as written. Users see these entities in the generated documents, so this needs fixing.

Right now getQueryResult serializes the query result into a byte buffer, cuts it at the first zero byte, and returns the UTF-8 string as is. The serializer escapes "&", "<" and ">" in text, so any text-only result carries entities into the document. I can't drop serialization, because element results really are markup and have to stay that way. I need a decision made on the serialized string itself. In a text-only result every "<" is escaped, so a bare "<" means markup and the string is left alone. A string with no "&" needs nothing done either. Otherwise I decode only &amp;, &lt; and &gt; in one left-to-right pass and copy everything else through. That one pass matters for "&amp;amp;", which must become "&amp;" and not "&". I'll put this in a static helper on QueryProc and call it from getQueryResult.

Tests should pin down several cases. String() and text() of content with "&", "<", ">" and quotes come back literal. An atomic sequence joins with spaces and decodes "a&amp;b". Entity-like text decodes only one level. An element result keeps "&amp;" and "&lt;" inside it. The empty sequence gives "". Tab and line feed pass through. Each test also checks lastQuerySucceeded. An end-to-end check that converted documents contain "&" and never "&amp;" would also help.